When clips arrive a few at a time, the incrementally kept numbering resets and the name order should always match what a fresh computation over the whole clip list gives. Small repeated appends should also stay cheap, and the name order should lose its debugging-only key counter.

Right now NameOrder::appendFrom calls m_keys.reserve with the full clip count on every append. With appends of one to five clips, that probably forces a reallocation each time instead of letting the vector grow geometrically, so I'm dropping the reserve. The keyOf wrapper only exists to bump m_keysMade for keysMade(), so I'm removing all three and calling FinderOrder::sortKey directly in appendFrom and rebuild. Anything that still reads keysMade, probably a test, needs a look. In ClipStore::numberingResets, the index only ever appends m_clips. If it already covers more clips than the store now holds, its state no longer matches the store, so I clear it before appending.

The test should feed shuffled clips in small batches. It should cover two folder roots that compare equal in Finder order ("Card" and "card"), twin names differing only in case, restarts within a folder and across camera folders, and an undated clip that switches a sequence from date order to name order. After each batch it checks numberingResets against MarkerDetector::numberingResets over the whole list. At the end it expects the result to be non-empty.